The benchmark only times start-up: the start screen against a bare window and a window with a line of text, then the main menu's load step in-process. We can't tell how long it takes to open the Lotto, Strike and Powerball checking screens after the click on their picture buttons. We also can't tell whether that time grows when the folder holds many draw and ticket files. I want those showings timed from the click to the first frame, compared against the main menu's showing, with and without a realistic pile of files. The checking screens' load step should also be timed in-process.

Today the parent side has one flat list, `measurements`, and one flat list, `comparisons`. `parent` runs every mode in turns, with a warm-up round first. It then prints a single "Start-up, offscreen" block of medians and ratios against a yardstick. Each child mode is a small program that reports t0 and t1 through `report`, `now`, `FirstFrame` and `finish`. The only mode that touches the real program, `start`, measures from process start to the first frame of the start screen. Nothing measures what happens after a click, so the checking screens' showing cost goes unrecorded.

A click-to-frame interval needs the child to get through the program's windows on its own. I'll describe a walk as a sequence of stages. Each stage names a window's form and lists the controls to click once that form has had its first frame. Clicks are delivered as a left-button `QMouseEvent` press sent to the middle of the control, found by object name under the visible top-level window with that form name. That is closer to what the mouse does than calling a slot, and it keeps the bench off the program's internals. If a control is missing, the child exits with status 3 and names the control and form, so a renamed button fails loudly rather than hanging.

Ordering matters in `walkFrom`. For the next stage, or for the target, the `FirstFrame` watcher has to be installed before the last press, because a show could paint synchronously. For the final stage, "t0" also has to be reported just before the last press, so the interval covers only that click's work. Earlier clicks in the same stage, such as "Check &Your Tickets" before the game's picture button, happen before the watcher and t0. The stage vectors must outlive the lambdas that capture them by reference. `childMenu` holds a static vector. `childGame` holds a local that lives in its frame while `runProgram` runs, which is fine. The yardstick is the main menu reached from the start screen's `BtnStart`, with an aim ratio of 1.5 for each game.

To keep the start-up table intact and add a second one, I'll fold measurements and comparisons into a `Table` with a title. `parent`'s loop becomes `runTable`, which takes a suffix describing where it ran. The existing start-up values stay identical, only moved into the `startUp` table.

The file count is the interesting edge case, so the screens' table runs twice in a temporary folder made with `mkdtemp`. The first run has only the installation's draw, written through `ps::files::writeLines` as DrawNumber and draw 725. The second run adds 1,500 draws and 100 tickets under each of the "Lotto # ", "Strike # " and "P-Ball # " prefixes. Children inherit the working directory, so they read those files. I'll change to the folder and back, and remove it even when the first pass fails. After that, `main` runs `menuLoad` and then the new `checkingLoad`, stopping at the first nonzero code.

Working out the Powerball header also shows a missing right-hand mark in its layout, so `rightMark` gets set there as well. What this should pin down is that every walk reaches its target form and that the ratios print for both folders. It should also confirm that the temporary folder is gone afterwards. Any missing button name should surface as the exit-3 message, not a timeout.